Scrolling the quadratic page recomputes the root box, but whether that box ends up enabled does not follow which solve produced the value. With A zero the linear root should be written and the box left disabled. A quadratic recompute should enable it.

The test already checks that scrolling recomputes from the boxes as they stand. With C at "-4" and the bar at 200 it expects "2.00". With the bar at 0 it expects "No real roots" rather than a message. It never looks at `txtx.enabled`, so the enabled state after a scroll is not pinned. I need to check the scroll handler. When A is "0" it probably takes a linear branch. That branch should write the root, for example "4.00" at 100, without enabling the box. The quadratic recompute should enable it, including when the answer is "No real roots". A single enable at the end of the handler would get the linear case wrong, so I'd set the enabled state inside each branch.

The test should assert the box is still disabled after the first scroll. It should then set A to "0", scroll to 100, and expect "4.00" with the box still disabled. Then it clears A, scrolls to 0, and expects "No real roots" with the box enabled. An empty A is meant to go down the quadratic path, unlike "0". I still need to confirm that the code actually parses the two inputs differently.